The test world used by the player tests cannot create camera components. Without a GL context the graphics system registers no camera creator, so a test cannot spawn a prop with a camera, such as a "MainCamera" view in the main menu. This blocks tests of camera-dependent behaviour, like menu sounds that should only be heard from the home view. The test world should build cameras as it builds other components.

The test fixture constructor sets up a headless world. It sets the loaded level path, starts physics, sizes the Apple sprite sheet and registers a set of Apple animations. Nothing there gives the factory a way to make a Camera. In a real run the graphics system registers the Camera creator, but without a GL context it does not, so any archetype or test prop asking for a Camera gets nothing. I want a new test where the menu apple bumps a wall and the Button_Sound is heard only once the active camera has moved to the home view. That test needs a real Camera component that the graphics system reports as active.

The fix belongs in the fixture, not in the graphics system, because the GL guard there is probably deliberate. I register a plain ComponentCreatorType for Camera, with ComponentType::Camera, and only when GetCreator("Camera") returns nothing, so a run that does have GL keeps its own creator and nothing is registered twice. This needs the ComponentCreator and Camera headers. Whether MakeProp's camera option hooks the new component into GetActiveCamera still needs a check. The new test pins this down by asserting the prop's camera is the active one.